When a page of a multi-page file (a PDF, or a TIFF holding several images) is opened in the page editor, it cannot be saved back. Today the editor only knows the file, not which page of it is open, so saving would try to rewrite the whole file from one page. Edits to such a page should be kept in a separate image file beside the source. The original file must stay untouched, and no existing file may be overwritten.

Right now TImageShow holds only pageFile_. loadPage reads it with readPageImage(pageFile_), and SaveMenuClick sends everything to savePagePicture(pageFile_, ...). For a multi-page file that is wrong twice. The editor always shows the first page, and a save would replace the whole multi-page file with a single picture. I need to carry the page index. I will give setPageFile an optional pageInFile (defaulting to 0 so current callers keep working), store it in pageInFile_, and pass it to readPageImage. I could teach savePagePicture to rebuild TIFFs, but that cannot work for PDFs, and rewriting a user's source document is risky. So when writesPageApart says the file is a PDF or a TIFF with more than one page, I write a new PNG with savePageApart. That function claims a free name such as "scan-p3.png" or "scan-p3-2.png" and never overwrites anything. DICOM files keep their own path and are excluded from this check.

After a successful save, the page becomes that new file. I set pageFile_ to the new path, reset pageInFile_ to 0 and mark saved_, so saving again updates the same PNG instead of creating another one. I record the path in writtenApart_, which FormShow clears, so the page list can probably pick the new file up; that caller still needs a look. A null picture reports WriteProtected and shows the status text. Other failures show cannotWriteText. Tests should pin down which files save apart, the naming, skipping a taken name, the source left byte-identical, and failure when the folder is missing.